Opening a modem line blocks the window for as long as the modem takes, and one timeout covers every command, so a modem with a slow reset fails to open. A modem left with echo on, quiet mode or numeric result codes is not put into a known reply mode first. Closing the line while it is still opening leaves no clear outcome. A modem that loses caller-ID mode (after a power cut, say) stays that way. The monitor should open reliably without freezing the UI, survive these cases, and be testable with short, adjustable waits.

Today the tests build a plain TLineMonitor. Opening sends ATZ and then AT+VCID=1, falling back to AT#CID=1 when that is refused. Every wait uses the monitor's fixed bounds, so the silent-modem and refusing-modem cases are slow. There is no way to give the reset a longer bound than the other commands. Nothing shows that the event loop keeps running while the modem is being opened, and nothing covers a close that arrives during an opening. Several call tests drive the modem one command at a time ("raw", then "ring"), so a stall between writes could split what a real modem sends as one burst.

The monitor is gaining timings that can be set, so the tests switch to a test monitor built from short test timings, with overrides where a case needs them. The opening sequence becomes ATE0V1Q0, ATZ, ATE0V1Q0 and then the caller-ID command. The first verbose command lets a modem left in V0 or Q1 give a reply the reset can be read by. The second is needed because ATZ may bring back the stored profile. The open test checks all four commands in that order, and the fallback test now waits only for AT#CID=1.

I test the slow reset with fakemodem's --slow-reset of 0.8 seconds, a 400 ms command timeout and a much longer reset timeout. The opening has to succeed, and a QTimer ticking every 20 ms has to fire at least once while it runs. That proves the wait inside SetLineOpen(true) spins the event loop instead of blocking. The nested-close case uses a 30-second reset. A zero-delay single shot waits for ATZ and then calls SetLineOpen(false). The outer opening must return with no error, leave the line closed, and leave no UUCP lock behind. A following open of a missing device must report "No such file or directory", which shows the monitor is not stuck mid-opening and will accept a new line. The header comment now says that the later action decides.

The call tests are merged. Two calls go out as a single write each, the second ringing before the first's ring timeout runs out. The test expects both event sequences in order, with DDN_NMBR 0800 and NAME O giving "OUT OF AREA", and two IDLE notices each followed by the new call-ended signal with an unknown outcome and the monitor as sender. A separate test runs fakemodem with --number-tag DDN_NMBR so the modem itself uses that tag, and covers private calls as well. For the lost caller-ID mode, fakemodem's forget-cid makes calls ring bare. After such a call ends, the monitor has to send AT+VCID=1 again, and a later call must then carry its name.

The case of a ring arriving with the last reply now runs under long call timings. That keeps the call from ending on its own, so the test checks just OFFERING and the number instead of forcing an IDLE with another ring. Text cleaning is sent as one burst too. The listing and probing test leaves this file, because capability now means that a modem answers, and there is a new list of lines that are not offered. It probably belongs with the listing tests and needs a look there.

On the parser side, numeric result codes from a modem still in V0 have to be read as final replies ("0" as OK, "4" as error), while digits inside a caller-ID field must not be. The sequence tests have to expect the four-step opening.